The rigctl network server can serve only a small fixed number of clients, and a logging or digital-mode program that connects and then sits silent keeps its slot forever. Once the slots are full, a newcomer probably gets nowhere, even when most holders are doing nothing. Allow more clients at once and, when full, let a newcomer take the place of a client that has been idle longest with nothing pending.

Each RigctlClient today keeps its socket, a line buffer, a queue of parsed commands, an optional running command and a discard counter for overlong lines, but nothing records when it last did anything. So the server cannot tell a dead-weight connection from one mid-exchange. I am adding a QElapsedTimer, m_lastActive, started when the client is built and restarted whenever bytes are read in readSocket, whenever an answer is written, and whenever bytesWritten fires. The server can read idleMs() to rank clients. Time alone is not enough, though: a client whose last bytes are old may still have a command running or queued, a partial line in m_line, a discard in progress, unsent output, or unread input in Qt's buffer. isIdle() demands all of that be empty and the client not already closing, so evicting it never drops work or leaves a half-sent reply. evict() reuses shut with an empty argument, which I expect closes without sending any text and reports the client gone through the usual path.

On the server side, kMaxClients goes from 16 to 64, and a makeRoom step picks the idle client with the largest idleMs and evicts it, returning false when every client is busy so the newcomer is turned away instead. Tests should pin down that the longest-idle client is the one closed, that activity in either direction restarts its clock, and that a client with a queued or running command is never evicted.